The simulated GSM modem is too rigid for the message-store tests we want to write. Its bank reply delay is a fixed constant. It always advertises store-and-announce in its AT+CNMI=? answer. A full-storage fault only takes effect once some matching command picks it up, rather than the moment it is injected. There is also no way to drop an arbitrary network PDU into storage. We need tests that can vary the bank's timing, pretend to be a direct-delivery-only modem, start with full storage and feed handcrafted PDUs, so that restart and inbox handling are covered properly.

Right now sim_modem_t has a static bank_delay of 1'500 that every test shares. Its cnmi offer is hard-coded wherever AT+CNMI=? is answered. inject() just appends to faults_, so full_storage sits in that vector until some command calls take_fault for it. Full storage is really a state of the modem and not a one-shot command failure, so when the injection applies decides when it takes hold. I want inject() to fill the storage at once and keep queueing the other faults for the command they fit. That body goes into the source file as a definition, not inline. I also turn the constant into default_bank_delay, seed a member bank_delay_ from it, and add a setter. The bank-reply scheduling code then has to read bank_delay_ in place of the old name, and I need to grep for every use of bank_delay.

For the CNMI offer I store the test reply string as a member, defaulting to the current "(0-2),(0-3),(0,2),(0-2),(0,1)". A direct-delivery-only switch then narrows the second field to "(0,2,3)", leaving out mt=1, the store-and-announce value. The +CNMI test branch must return cnmi_offer_. For raw PDUs, store_or_wait already does the work of storing or queueing when full, so a thin public wrapper is enough. It takes the "00"-prefixed PDU and the TPDU length that AT+CMGR reports.

sim_fault_spec_t gets a constructor with defaults, so brace-initialising with a fault, a value and optional text keeps working. value's default member initialiser moves into it. Tests should pin down four things: a full_storage injection makes the very next delivery wait in network_queue_; a changed bank delay moves the reply time; the narrowed CNMI offer makes the service pick direct delivery; and a raw stored PDU is listed and read back intact across a restart.